The line-input target tables are two separate global arrays, one for types and one for addresses. Any code that sets up or resets input has to keep both in step. Group them into one shared piece of state, so setup and test resets handle a single object whose threading use is documented.

Right now `line_input` reads two parallel globals, `input_type_table` and `input_target_table`, each holding `input_targets_max + 1` entries and indexed from 1. Every caller fills both at the same index: the generated module's `ask`, the tests' `target_single`, and each test case. The fixture's SetUp also fills both with zero and null by hand. They are one concept spread across two names. I'll put them in a single struct with `types` and `addresses` members and one inline instance, `input_targets`. I'll note on it that the module thread fills it before each call and `line_input` reads it on the same thread. I'm keeping the two arrays inside the struct rather than switching to an array of pairs. That keeps the index-from-1 layout and the bound checks in `targets_are_storable` the same, and it makes each call site a plain rename.

Every reader needs updating: `targets_are_storable`, `is_whole_line_mode`, `accept_line`, and the clearing loop in `line_input`. The test fixture can then drop its manual fills and its runtime_control resets, relying on StartupScreen's reset of shared state. I still need to check that this reset clears `input_targets` as well. The existing tests should then pass unchanged in behaviour, covering mixed types, untouched targets, fixed strings and whole-line mode.